The bit-timing window's bit-rate box lists the standard rates and then tacks 83.333Kbps and 33.333Kbps on at the very end, after 5Kbps. That puts them out of speed order. The box should run from fastest to slowest, with those two low-speed body-bus rates in their proper places.

The combo box in BitTimingWindow is filled from kBitRates in index order, fastest to slowest. Two hard-coded strings, "83.333Kbps" and "33.333Kbps", are then appended after 5Kbps. Those rates now live in kBitRates at the end, as indexes 10 and 11, because the index is what gets stored and entries are only ever appended. So looping over kBitRates alone would still leave them last. The shared kBitRatesFastFirst order exists for this, and the device settings dialog and bit-rate detection also walk it. I'll iterate it here too, so every place uses one order instead of carrying its own extra items.

The default selection stays setCurrentIndex(2). In the fast-first order the first three entries are still indexes 0, 1 and 2, so that default is still 500Kbps. The new entries sit at list positions 6 and 8, so any code that maps the combo's position straight back to a kBitRates index would now be off. That probably needs a look elsewhere in this window. A test should check that the item texts follow kBitRatesFastFirst and that the default item is 500Kbps.